When a tool is pointed at a module whose folder exists but has no module.ini, it reports that no such module is in Modules. That message is misleading. The tool should say the folder is there but lacks its module.ini, and still list the modules it found.

Today enter_module checks the name in a single test. If is_module_name fails, or if "Modules\<name>\module.ini" does not exist, it prints "no module ... in <data>/Modules" along with module_list_text() and returns false. A user who has just made a module folder, or has misplaced the ini file, is told the module does not exist at all. That sends them looking in the wrong place.

I am putting a narrower check ahead of the general one. It fires only when the name passes is_module_name, the folder "Modules\<name>" exists, and its module.ini does not. In that case it prints the full folder path under data_dir with the module list and returns false. I keep the checks separate rather than branching inside the old message, so the existing message stays unchanged for bad names and missing folders. The name test comes first so that something like "..", which may resolve to an existing folder, still gets the generic message.

A test should cover three cases. A folder without an ini gets the new text. A name with no folder keeps the old text. An invalid name keeps the old text even when the path resolves.